The driver host sometimes loses what a forked child inherited. A process forks and then ends at once. If the host notices the parent's end before it has taken the child's connection and read its announcement of the handles it holds, the host releases those handles, even though the child still has them. Under load, frames can also stay unread in a connection's buffer until more bytes arrive, and new connections are taken only one at a time. Busy multi-process, multi-threaded programs should be served promptly, and handles still held by a living child must not be released.

Today `serve()` polls the wake pipe, the listener and every connection. When the listener is readable it calls `accept()` for a single connection. It then calls `handleMessage` once for each readable connection and, if that returns false, calls `disconnect` on it right away. Everything happens in descriptor order within one pass. With the client moving to a connection made before the fork, the child's connection and its adopt message are already in the listener backlog and socket buffer before the parent can end. But nothing makes the host look at them before it processes the parent's hang-up. When the parent's EOF is handled in the same round, `disconnect` releases the parent's handles. The child's adopt then arrives too late, or it refers to handles that are already gone.

There is a second, quieter problem. `handleMessage` reads through the connection's `tDriverChannel`, which buffers bytes. One read can bring in several frames, and only one is taken. poll reports the socket, not the channel buffer, so the remaining frames sit there until the peer sends more. With threads in many processes talking at once, that can stall a client that is waiting for an answer. The channel gains `hasFrame()`. In a new `serveReadable` I keep calling `handleMessage` while a whole frame is already buffered, and stop at the first false.

For ordering, I don't disconnect inline. `serveReadable` collects the ended descriptors into a vector. If any ended, I accept everything pending again, and I rebuild a pollfd list of the live connections, excluding the ended ones but including any just accepted. I poll that list with a zero timeout and serve what is readable. Only then do I disconnect the ended ones. Because the child's connection was made and its adopt sent before the fork, both are guaranteed to be visible at this point once the parent's EOF has been seen. A zero-timeout second poll is enough. Connections that end during the second pass are appended to the same vector and disconnected too. I considered delaying releases with a timer, but that guesses at timing, while this relies on the ordering the client establishes.

Accepting has to drain the backlog, so `accept()` becomes `acceptAll()`, which loops on `accept4` until it fails. For that loop not to block, the listener is created with `SOCK_NONBLOCK`. The loop then ends on EAGAIN, so I can call it unconditionally after every poll and again before the second pass, without checking the listener's revents. `serveReadable` skips the wake pipe and listener by comparing fds instead of relying on positions 0 and 1, since the second descriptor list contains neither. The descriptor vector becomes local to each iteration.

Edge cases: a connection could appear in the second list and have been ended in the first pass. The exclusion handles that, so nothing calls `handleMessage` on a dead channel. A lookup miss in `connections_` is skipped. If the poll itself fails or times out, the loop continues as before, so `pollTimeoutMs()` still drives the watchdog timing. The header needs `<poll.h>` and `<vector>` for the new member's signature. On the client side, `restartInChild` becomes `prepareFork` / `parentAfterFork` / `childAfterFork`, and the channel becomes a pointer so the child can swap in the pre-made one. The atfork registration probably needs checking to make sure all three are wired.

Tests should pin down both behaviours. The existing fork test still has to show that the child keeps its reservation and that the reservation is released once the child is killed. A new test should start several processes, each running a few threads that open, configure, query and close a watchdog and controller many times. It should require no failures, and after all processes exit, no registrations, no ports and nothing reserved should remain. That exercises multi-frame buffering, bursts of connections and processes ending concurrently.